Terminal output in the vexofont tool is written by calling the C printf family directly from many places: the font summary printer, the glyph picture printer, the check findings, and the usage errors and warnings of make, preview and check. Because every site writes on its own, there is no one place where console output can be handled the same way for all commands. I want all of these messages to go through one shared console output path, with the text that users see unchanged, so that later console handling only has to be done once.

This file prints the summary of a font file. PrintFontSummary writes a header line with the file name, kind and size. It then hands off to PrintOutputSummary or PrintInputSummary. These write padded label/value lines through PrintCounts, PrintCodes and PrintPairs. Every one of them calls std::fprintf on a stream that the caller passes in. Nothing in the file decides where output goes. It just writes to whatever FILE* it gets. The other commands do the same thing with std::fprintf(stderr, ...) or std::printf(...).

The need is to have one choke point. While each site calls the C library itself, anything that ought to apply to all console text has to be repeated at every call. This is probably about how text reaches the console or how write failures are noticed, but the exact reason sits in the shared helper in store/console.h. I will route the calls through that helper and leave its behaviour for that header to define. This file only needs to include the header and use it.

I'm keeping the call shape of fprintf: stream first, then a printf format and its arguments. That makes every call site a mechanical swap. Each format string and argument list stays exactly as it is, and the FILE* parameter that these functions already take keeps working. I could instead build strings and write them with fputs, or move to iostreams. Either way every padded field would have to be rewritten, like "%-22s", the "%0*x" width trick and "%zu" sizes, and that risks changing the output by accident. Where the findings code used std::printf, I pass stdout explicitly so the single helper covers that case too. The check command's help still writes its option table with std::fputs, and that probably needs a look as well.

A few details matter for this to be a pure refactor. Several calls print a partial line, such as the "Code page vector:" label with no newline, which PrintPairs then finishes. So the helper must not add a newline, a prefix or a flush that splits the line. Some calls pass only "\n" and no arguments, so the variadic form has to accept an empty argument list. The helper should keep printf-style format checking. Otherwise the many %u, %x and %zu conversions used with uint16_t, size_t and int fields lose their compile-time check. If the helper forwards through vfprintf it will behave the same as the direct call.

Beyond this file, the same swap goes into the glyph picture printer and the findings class. It also goes into the usage error functions of make, preview and check, the make warnings about impact width and dropped DBCS glyphs, the glyph-text summary and error, and the code map and --chars read errors. Each needs the header included. For the summary printers, the stream argument has to reach the helper unchanged, since callers may pass stdout, stderr or some other stream.

A test should confirm that the output is byte-for-byte the same as before. That means summarising an output font and an SBCS and a DBCS input font into a temporary stream and comparing the text. It should cover the padded labels, the dotted vector pairs on one line, and the "No glyph with code" message. It should also check that text sent to a non-standard stream lands there and not on stdout, and that a usage error still goes to stderr with the command prefix.